The examine command reports what the engine recognises twice: once for the whole file and once for each part the archiving run would cut it into. The two reports are written separately, field by field, in both the text and the JSON output, so they can drift apart. They already have: an unrecognised part prints only "non riconosciuto", while the whole file explains that no classification phrase was found on the first page. I want one description of the recognised fields, printed and serialised the same way for the file and for its parts, with no change to the output keys.

Today the examine command builds a `Part` struct for every piece `SplitParts` gets back from `FileSplit`. It copies nine accessors from the `bvTel` into that struct and works out `lastPage` from a running counter. The whole file gets no struct at all. `AsJson` and `PrintText` call the same accessors on `tel` directly. This leaves four hand-written copies of one field list: the whole-file JSON, the per-part JSON in `AsJson`, and the two printers, `PrintText` for the file and `PrintParts` for the pieces. They have already drifted. An unrecognised part prints a bare "non riconosciuto", but the whole file gets the explanation about the first page.

My plan is to make the struct describe "what the engine recognised", so it fits the file and a part equally, and to fill it from a `bvTel` in one place. `firstPage` defaults to 1, which is right for the whole file, and `SplitParts` passes the running page number for each piece. I drop `lastPage` as a stored field and derive it from `firstPage + pages - 1`. That way it cannot disagree with `pages`, and `next` in the split loop simply becomes the last page of the part just pushed plus one. The arithmetic stays the same, including the odd case of a zero-page piece.

I could give the printers and the JSON builder a `const bvTel&` and keep calling accessors, but that does not work for parts. Their `bvTel` (`cutter`) is reopened for each piece and then closed, and the scratch file is deleted. So the values have to be captured while the piece is open, and capturing the whole file the same way costs nothing. Building the struct needs the accessors to be callable on a const `bvTel`. `AsJson` and `PrintText` already call all of them on a const `tel`, so that should hold. I still want to check that brace-initialising the struct from `ClassifiedRow()` and the other accessors compiles without a narrowing complaint about the `row` field.

On the JSON side I'll use one function that returns the shared keys: DocType, ArchTipoDoc, name, ListPage, Is730Alt, Year730, IntentVariant, OutcomeRegular. The whole file adds file, pages and PageText. Each entry in "parti" adds firstPage and lastPage. The key names must stay exactly as they are, because anything reading this output depends on them. PageText can be assigned directly instead of being copied element by element. On the text side, one printer takes the fields plus an indent. Two spaces for the file and four for parts reproduce the current layout. The "Suddivisione" line still appears only when the list of parts is not empty.

The one visible behaviour change is intended. An unrecognised part now gets the full explanatory sentence instead of the short one. The order also stays as the existing comment in `RunEsamina` requires. The parts are read through `cutter` after the whole file has been opened, and the whole file is recognised from `tel`, so its pages are still its own when printed. While I'm in the text loop I'll drop the needless copy of each page string.

A test should run examine on a file that splits. It should check that the whole-file JSON and each part carry the same eight keys, that parts also have firstPage and lastPage, that consecutive parts' page ranges touch without gaps, and that the last part ends at the whole file's page count. It should also check that an unclassified part prints the same "non riconosciuto" sentence as an unclassified file, and that a file which does not split prints no parts and no "parti" key.